The payslip export helpers are getting harder to read just as the payslip dialog gains a PDF save alongside the existing JPEG one. Several signatures and expressions run past the line width the rest of the code keeps to. In the file-planning function, the parameter called `slots` holds slot numbers, but its name reads like a collection of slot objects. The comment beside the JPEG setjmp helpers does not clearly say why they are split out. I want the code tidied so it is easier to review, with exactly the same behaviour and output files.

Right now `planPayslipFiles` takes a folder, a period tag, a vector of ints named `slots`, a parallel vector of UTF-8 names, and a format. It throws `std::invalid_argument` when the two vectors differ in length. It builds each file name as the sanitised tag, then the sanitised name in brackets, then ".pdf" or ".jpg". Repeats get " (2)", " (3)" and so on, checked against a set of names already used in this run. The results come back in input order, pairing each slot with its path. The code is correct. The trouble is that the ints are slot numbers, and `slots[i]` next to `names[i]` reads as if an element were a slot record. With the PDF export now calling this function too, I want the name to say what it holds.

I will rename the parameter to `slotNumbers` throughout the body: the size check, the `reserve`, the loop bound and the `push_back`. I will do the same in the header declaration and its doc comment ("in the order of the slotNumbers", "names[i] is the UTF-8 name of slotNumbers[i]"), so the declaration and the definition agree. A parameter name is not part of the call signature, so callers need no change. I will keep the exception text "planPayslipFiles: a name per slot" as it is, in case something matches on it, and because it still reads correctly.

The rest is wrapping. The long lines are the signature of `payslipPeriodTitle`, the `push_back` in the planning loop, the conditional choosing the head text in `payslipExportDoneText`, the signatures of `compress` and `readHeader`, and the `JpegSize` initialiser in `decodeJpegSize`. I will break them the same way as the surrounding code: continuation parameters aligned under the opening parenthesis, and the ternary operators leading each new line. I will wrap the header declaration of `payslipPeriodTitle` the same way so both sides match. I could run the formatter over the whole file, but that would also touch lines that are already fine and make the change noisier to review. I will limit it to the lines that are over width.

The setjmp comment currently says the helpers are kept out of "the function that calls setjmp". That is confusing, because `compress` and `readHeader` are themselves the functions that call setjmp. What matters is that each setjmp sits in a function holding no object with a destructor, so the longjmp from `jumpBack` skips no cleanup. I will reword the comment to say exactly that. The code does not change: on the jump back, `compress` still calls `jpeg_destroy_compress` and returns false, and `readHeader` still calls `jpeg_destroy_decompress` and returns false.

There are no new edge cases, because no logic moves. The numbering loop still starts at 2. It still checks against `used`, so an employee whose real name is "X (2)" cannot collide with a numbered duplicate. The u8string conversion of the file name stays as it is, and the JPEG error path keeps the same shape. The point is that nothing changes, so it is worth a careful read that no condition or operand was altered while rewrapping.

Any existing tests should pass untouched, and I would make sure they cover the following. A slot-number/name length mismatch throws. Duplicate names in one run yield "[X]", "[X] (2)", "[X] (3)" with the matching extension for each format. A later real name equal to a numbered one gets its own number. Output order follows the input, with each slot number paired to its path. `decodeJpegSize` returns a zero size for garbage input and the true width and height for a compressed picture.